Every stored metadata key carries a 64-bit registration serial. It pushes the key's fixed part past 32 bytes, which costs memory on every key. The serial only exists to tell earlier registrations from later ones where ids are reused. I want it to fit in 32 bits next to `count_`, with earlier keys still ordering before later ones however many keys are ever registered.

Right now `insert` gives each new key `next_serial_++` in a 64-bit `serial_` that sits between `hash_` and `method_name_`. I plan to shrink the field to `std::uint32_t` and place it beside `count_`, which brings the fixed part back to 32 bytes. The catch is that a 32-bit counter can run out. Only the relative order of live keys matters, so when `next_serial_` reaches a limit I renumber the live keys from 0 in their current serial order, and later keys still get higher numbers. Making serials per id, or wrapping and comparing modulo, would break the ordering guarantee, so I'm not doing either. `next_serial_` stays 64-bit and is cast down when it is assigned.

The check goes at the top of the `try` in `insert`, before any other allocation. The renumbering's own vector can throw `std::bad_alloc` before any serial is touched, so a failure still leaves the registry as it was. The renumbering walks `keys_`, skips free slots, sorts the live keys by serial and reassigns. `serial()` has to return `std::uint32_t` too, and its callers probably need a look. Test builds under `KESTRINE_WAIT_HOOKS` use a limit of 64 so the tests actually reach the renumbering. A test should register and remove many keys, reuse ids across several renumberings, and check that the serial order still matches the registration order.